Log messages often quote outside text such as file names and server replies. Today that text reaches the log file and the console unchanged, so escape sequences, bells, NULs or line breaks inside it can act on the terminal or log viewer, or forge extra log lines. Every message should stay exactly one plain line. Separately, a cut short line should end in an ellipsis that counts toward its length limit, so it is never longer than asked.

Today `shortLine` does two jobs in one pass. It cuts the text to `characters` units, drops a trailing high surrogate and appends U+2026. It then walks the result, replacing layout controls and lone surrogates with U+FFFD. The log writer needs that replacement on whole messages with no cut. Calling `shortLine` with a huge length would be a misuse, so I am splitting the replacement out into its own function, declared in the header, and making `shortLine` call it. `writeLogMessage` will run each message through it before `toLocal8Bit`. The libpng check should still work, because that prefix holds no control characters.

While reworking the cut, I am also fixing how long it comes out. Right now the ellipsis is added after `characters` units, so the line is one longer than asked. After the change, text that fits is returned as it is, replaced only where needed. Longer text is cut to `characters - 1` units, a dangling high surrogate is chopped, and then the ellipsis is added. The tests need new rows: "just fits", a cut that now yields nine digits plus the ellipsis, and the surrogate-pair row shifted to eight leading 'a'. The log test should cover ESC sequences, BEL, NUL, CR/LF, DEL, C1 CSI and RLO, and check that each becomes U+FFFD in both the file and the console echo.